Each report window — adjustment, address, distribution refunds, returns proof, left-for-collection, Act 169 — carries its own copy of the same Print/Preview/Exit buttons, Exit handling, default-key handling, title, sizing and font setup. They should share one implementation so the behaviour stays consistent and fixes land everywhere at once.

Today frmREPrintAdjustmentReport derives from QWidget. Its constructor sets the object name, window title, twips size (4800 by 4620) and form font. It holds private cmdPrintPreview, cmdPrint and cmdExit pointers, connects each button to its slot, defines cmdExit_Click as closeWindow(this), and overrides keyPressEvent to pass keys through distform::defaultKeys with Preview and Exit. The other report windows repeat this almost line for line. I want a shared ReportWindow base that takes the object name, title and size, owns the three buttons, Exit and the default keys, and declares cmdPrint_Click as virtual so each form overrides it. The constructor then only hands over its Preview action through connectButtons. Calling cmdPrint_Click through the base pointer is what lets the base wire the Print button.

The adjustment constructor still uses cmdPrint in focusNextWhenFull, so the base has to expose the buttons to subclasses, and they must exist before the base constructor returns. The Act 169 batch path calls cmdPrint_Click directly, and it has to keep working. The `at` helper now comes from formkit rather than distform. A test should check that Preview, Print and Exit clicks still reach the right slots, that Enter and Escape behave as before, and that the title and size are unchanged.